The forwarding stall benchmark has to notice the moment the server drops the stalled client. Today it does this by subclassing the counting dialog and overriding its custom-event handler, then scanning the whole view text for the disconnect message. The dialog no longer receives the TCP servers' notices as posted events, because status lines now come as signals from the position sender. So the benchmark needs to detect the drop another way. It should still record the drop time on the wall clock, ignore disconnects caused by closing the window at the end of the run, and print the same summary.

At present the benchmark defines a ForwardingDlg that derives from CountingDlg. It overrides customEvent, hands the event on to COrvaneDlg::customEvent, and then checks whether DisplayText() contains "[TCP] a client is disconnected". If it does, and neither stalledDropped nor closing is set, it records droppedAtS from a wall timer pointer. That whole approach depends on the dialog getting notices as events. The dialog is dropping its customEvent override. The PositionSender now derives from NoticeSource and re-emits the forwarding server's Status, Received and Closed signals. The dialog queues those status lines into OnStatusLine. Once the override is gone, the subclass still compiles against QObject's customEvent, but the notices it relied on no longer arrive there.

The natural replacement is to listen to the same signal the dialog listens to. I'll use a plain CountingDlg and connect a lambda to NoticeSource::Status on dialog.Sender(), with the dialog as the context object. This assumes Sender() gives access to the sender, which I still need to confirm. The flags and the drop time become locals in main, captured by reference, and the lambda reads the local QElapsedTimer directly, so the wall pointer goes away. I could subclass again and override OnStatusLine, but that is a private member and the override would hook an internal detail. Connecting to the public signal is cleaner.

Working on the line itself also lets me tighten the match. The old check searched the whole accumulated view, which could in principle match stale text. Now I can test whether the line starts with the message. The dialog's own connection is queued, while mine is an automatic connection to a lambda that runs in the dialog's thread. That is probably the GUI thread here, so the captured locals are safe and the drop time is taken when the signal is emitted, a little earlier than the view update.

The rest of the file only needs its references updated. The finish handler sets the local closing before quitting, and the final printf reads the locals stalledDropped and droppedAtS. The benchmark should still report "dropped at …" or "still connected", and must not count the disconnects caused by closing the window at the end of the run.